Infinities and NaNs should be written through the same out-of-line, cold path that very large results use, so the common output call stays small. The comment on that path should say so, because today it names only results of 2^36 and more.

Short results go straight into the slot's own array. That array is SHORT_TEXT_SIZE, 24 characters, and a static_assert checks it can hold SHORT_REAL_TEXT_SIZE. Anything bigger goes to writeLongReal, which is marked noinline and cold. Its REAL_TEXT_SIZE buffer would otherwise give every output call a large frame and a stack protector check. The comment describes that path as serving only results of 2^36 and more. Infinities and NaNs are rare, so they belong on the cold path too. I would rather send them there than add branches or special text for them in the short path, which is the one that runs constantly.

The caller's test that picks the long path probably needs a look. A NaN fails every ordered comparison, so a plain magnitude test against 2^36 would never send it out of line. Negative infinity needs the same care as positive. With the routing settled, I'll update the comment so it names all three kinds of value. A test should check the exact text written for +inf, -inf and NaN, and pin both sides of the 2^36 boundary.